Hit testing against static text is too generous. When a script asks whether a point hits a clip that contains static text, any point inside the text's bounding rectangle counts as a hit. That includes the gaps between letters and the space inside counters. The expected behaviour is to report a hit only where a glyph's outline actually covers the point, the way shapes are already tested by their fills and strokes. This matters for content that uses precise hit tests on text, such as buttons or cursors over lettering, which today fire in empty space.

Right now `LocalHits` treats a `Text` object the same way as an `EditText`: it calls `TextHits` on `t->bounds` and stops there. Shapes and morph shapes go through `ShapeHits`, which checks the bounds first and then walks the fills and strokes with `ShapeWalk`. Static text never gets that second step, so the answer comes from the rectangle alone. The glyph outlines exist as shapes inside `Font` objects, but the hit code has no path to fonts. `ContentHits` only receives the object, its display list, the matrix and the point.

The outline walk already exists, so I want to reuse it for glyphs. It is currently fused to the bounds check inside `ShapeHits`, and glyph shapes probably carry no useful bounds. So I split the walk out into an `OutlineHits` that ignores bounds. `ShapeHits` becomes the bounds test plus `OutlineHits`, which keeps its public behaviour the same. `OutlineHits` stays in the anonymous namespace and gets a forward declaration above `GlyphsHit`. The other route would be to synthesise bounds for every glyph or to copy the walk, and that is either wasteful or duplicated code.

Fonts have to come from the caller. I thread a `FontLookup` (id → `const Font*`) through `ContentHits`, `Hits` and `LocalHits`. The player side supplies a lambda over `MovieOf(*tl)` that calls `Find<Font>`. That lambda resolves against the movie owning the hit-tested timeline. Whether that matters for text inside children that come from another movie still needs a look. Every call to `Hits`, including the mask recursion, passes the lookup along. If the lookup is empty, I fall back to the old bounds-only answer. That keeps any caller without fonts working, and other callers of `ContentHits` still need updating for the new parameter.

`GlyphsHit` maps the point through the inverse of `text.matrix` into text space. It then walks each `TextRecord`, starting the pen at `record.x` and adding `glyph.advance` after each glyph. For each glyph the point is translated by the pen and `record.y` and divided by `record.height / font->emSquare`, which gives the glyph's em-square coordinates for `OutlineHits`. The rectangle test still runs first as a cheap reject.

There are several edge cases. A missing font, a glyph index past `font->glyphs.size()`, a zero `emSquare` or a non-positive `record.height` all skip that glyph but still advance the pen. Without that, later glyphs would be tested at the wrong positions. A division by zero cannot happen because of those guards. Non-finite points are still rejected up front in `ContentHits`. Static text whose records never resolve a font now reports no hit even inside its bounds, which I accept as the more faithful answer.

A test should place static text with a known font and check three points. A point on a glyph's stroke should hit. A point in the gap between two glyphs, but inside the bounds, should miss. A point on the second glyph should hit, which confirms that the advance accumulates. Further checks should cover a scaled `record.height`, and a non-identity text matrix to confirm the inverse mapping. A masked child containing text should follow the same rule. Calling with an empty lookup should reproduce the old rectangle behaviour, and `ShapeHits` results should be unchanged.